The main window has no way to produce the frequency diagram, which shows how often each selected person appears per generation. Its writer and settings dialog exist, and the command-line tool can already produce it as `chart frequency`. In the GUI, though, the output menu offers only tables, charts and 3D. I want a "Diagramm" entry under output that writes the diagram as .xlsx, .png, .svg or .pdf for the current selection, warns when too many persons are selected, and shows the settings dialog first. For now the entry should stay hidden in the menu while it is being finished.

Today MainWindow builds its output menu with table entries, chart entries and "3D". Each output runs through an OutputCommand handed to RunOutputCommand. The command describes the offered formats, whether a selection is needed, a settings dialog step, the work function that writes the file, and the line counts shown afterwards. The frequency diagram has a writer, WriteFrequencyDiagram from tables/frequency_diagram_file.h, and a FrequencyDialog in gui, but nothing in the window creates the dialog or calls the writer. Wiring it in is therefore a matter of another OutputCommand. I should not build a separate code path, because the table and chart outputs already share progress, cancelling and file choice through RunOutputCommand.

I create the FrequencyDialog once in BuildLayout next to the table dialogs, owned by the window. The header gets a member, a forward declaration and a DiagramDialog() accessor so tests can drive it. The menu action is added to m_outputMenu and immediately setVisible(false), which keeps the hook but hides it from users. The header comment states this. The command offers kFormatXlsx, kFormatPng, kFormatSvg and kFormatPdf, matching the formats the CLI help lists for the diagram. needsSelection always returns true, and selectionBeforeDialog is set so the selection exists before the settings step. busyMode is false, as I judge this writer to report progress itself.

The settings step matters for large selections. The diagram grows with the number of persons, so when SelectedCount() exceeds kDiagramPersonsAdvised I ask ConfirmWarning with the TooManyPersonsWarning text. That text probably uses Windows line breaks, so I replace "\r\n" with "\n" before showing it. Declining returns false and aborts. Otherwise I Fill() the dialog from settings and return the result of RunDialog, so cancelling the dialog also aborts. The work lambda passes m_document->Calc(), m_settings, the path, ProgramIdentification() and the progress callback straight through. countLines reports the selected person count. I still need to confirm that kDiagramPersonsAdvised and TooManyPersonsWarning come from charts/frequency/diagram_data.h.

A test should do several things. It should invoke MakeFrequencyDiagram with a selection and confirm a file is written. It should check that a selection above the advised limit triggers the warning and that declining it writes nothing. It should check that cancelling DiagramDialog() aborts. It should also check that the "Diagramm" action exists but is not visible.